The keyframe loader says nothing when a script contains something it does not understand. An unknown attribute on a keyframe, or an unknown element inside one, is silently dropped, so a typo like a misspelled part name simply does nothing. A misspelled action type is reported, but with no hint about what was probably meant. When the file does not parse, the message gives TinyXML's position, which can be row 0, column 0, and does not say which element was left open. Authors should get one line for each ignored name, a "did you mean" hint where a close name exists, and the open element's location on a parse failure.

Today the loader's `Reading` carries the file name and builds a `KeyframeDiagnostics::Problem` in `problemAt`: row, formatted time when the keyframe is timed, and message. `notPlain` clears `shownAtPlay` so loose numbers reach only a checker. For an unknown action type the raw name travels in a separate `unknownName` field, and the sink decides what to do with it. The walker itself looks only for the names it knows, so anything else inside a keyframe is skipped without a word. That is why the first test expects empty diagnostics even though the script has `other="ignored"`, an `<unknown>` element and a `<nested>` wrapper.

The cause is simply that the walk never reports what it passes over. I want it to check each keyframe attribute and each child element against the known names. The known parts are position, velocity, velocitytarget, orientation, slerp and animation. For anything else it should report "has an unknown attribute/element "X" in "keyframe"; it is ignored" at that node's row, with the keyframe's time. For an unknown action type I want the suggestion built where the name is known, so the line reads "action skipped (did you mean "PLAY"?)".

Rather than keep `unknownName` and have every sink compute its own suggestion, I'm moving the keyframe reporting onto the general diagnostic sink. A `Diagnostic` there has a line, an optional time, a message, a hint and a `checkOnly` flag. `Reading::report` then passes the row, `keyframeTime()` and the optional hint, and `notPlain` passes `checkOnly` true. This drops the file name from `Reading` and puts the suggestion logic in one place instead of in each consumer. The fallout is that every implementer must follow the new interface. That means the `RecordedProblems` recorder in this test, which gains an empty `list(std::string_view)`, and the `Silent` sink in the render command. The recorder now rebuilds the time with `KeyframeDiagnostics::formatTime` and writes message plus hint, "silent" for check-only and "shown" otherwise. Any other sinks still need a look.

Edge cases matter here. For `<nested><animation .../></nested>` the report should name only "nested" at the keyframe's level and not descend into it. Today the loader already reads nothing from that inner animation, and that stays. A repeated `<position>` is still taken from the first and stays unreported. Only unknown names are new lines. A keyframe with no entity still has its time, so the nested case reports "keyframe at 1". The diagnostics come out in row order, 2, 10 and 12.

For parse failures I want to append where the innermost unclosed element was opened: "; "keyframe" opened at row 2, column 3 is not closed". For a bare `<keyframes>` TinyXML gives row 0, column 0, and the suffix adds "row 1, column 1". For an empty document there is no opener, so the message must stay exactly as it is now, with no suffix.

The tests should pin the exact new lines in the first load test, including row numbers and wording. They should pin the hint appended to the PLAYY line in the recorder and still marked shown. And they should pin both parse-error texts, including the captured stderr from `rig.start`, while the empty-document message stays unchanged.